When the panel starts with no settings, or after a connection attempt fails, the status bar only reads "DRIVER DISCONNECTED". It gives the operator no hint about what to do next. The manual controls are also all disabled as one block, and that includes STOP!. The status text should say to choose the port and click Connect. Controls that need a unit should stay disabled, but both Halt buttons should stay usable so a stop is always at hand.

Right now the disconnected state sets the plain text "DRIVER DISCONNECTED", and the first-start test pins that exact string. The test also checks a single widget, ScrollManualFOC, as disabled. That stands for the whole manual area, so the Halt buttons probably go dark along with the target field and GoTo. That is the wrong way round: STOP! should always be reachable. Pressing it while disconnected should connect and then stop. I plan to make the disconnected message carry guidance. It will read "DRIVER DISCONNECTED - Choose the port and click Connect" when the operator simply hasn't connected, and a separate "Connection lost..." wording when a live link drops. That split is why the message cannot stay as one constant.

I won't disable the manual container as one block any more. I'll enable or disable the individual widgets: FOCTargetPositionManual and BtnFOCGoTo follow the link, while BtnFOCHalt and BtnROTHalt stay enabled. The Halt handlers probably still need a look so that they connect first when no unit is linked. In this test I'll replace the container check with these four explicit assertions and update the expected status string. The connection tests that assert the old string after a deliberate disconnect or a failed connect need the same new text. The polling test for a lost link should expect the "Connection lost" variant instead.